The vectorised resampler gets slow on wide images. Each source row is converted into full-width channel planes as soon as it arrives, so eight rows' worth of planes no longer fit in the first-level cache once the width grows, and the horizontal filtering keeps missing the cache. The stream also hands rows over one at a time, even when the caller has a whole block of rows at a fixed step. Wide-image throughput should improve, with output byte-identical to the reference resampler. The stream should accept a block of rows in one call and need the caller's memory only for the length of that call.

Today `AddRow` takes one bgr row, splits it at once into three int16 planes covering the whole source width, and runs `FilterGroup` after eight rows. `m_planes` therefore holds 8 rows × 3 channels × `m_planeLength`, which scales with `sourceWidth`. On wide sources the horizontal kernel streams through far more data than the first-level cache holds. `ResampleStream::AddRows` loops over `AddRow` when it uses the vector resampler, so the per-row interface is that resampler's only entry point.

I will make the vector resampler take `AddRows(first, step, count)`. Instead of deinterleaving on arrival, it records the eight row pointers of a group in `m_groupRows`, pointing straight into the caller's rows. Rows left short of a full group when a call returns are copied into `m_pending`, because the caller's memory need only stay readable during the call. `FilterGroup` then walks precomputed tiles. For each tile it deinterleaves only the source pixels under that tile's windows and runs the kernel over that tile's targets. To support this, `HorizontalJob` gets `firstTarget`, `endTarget` and an `origin` that offsets window starts into the planes. `m_planeLength` becomes the longest tile's span rather than the full row.

Tiles must hold whole pairs, because the paired kernel starts a pair at an even target. A tile grows two targets at a time while its windows span at most `kTileSpan` source pixels. If a single pair already spans more, the tile is that pair alone. `endSource` is clamped to the source width, while `windowsEnd` keeps the window end including zero padding, so the planes still need padding past real values. Some pixels under neighbouring tiles get deinterleaved twice, but that is cheap at this span. Rows past `sourceHeight` and non-positive counts must be ignored, and `Complete()` must still compare rows added with `m_sourceHeight`. The kernel test should run every kernel both over all targets and in two parts split at an even target, with planes offset to each part's origin, and still match the reference pixels exactly.